The player's settings (difficulty level, digits or letters, showing candidates, symmetry, tracking marks, fresh puzzles) are stored as loose fields that get copied by hand between the live game state, the kept-game record and the game's change-detection snapshot. Each copy lists the same fields again, so adding a setting or missing one in a copy is easy to get wrong. These settings should live together as one group that moves as a whole. Behaviour must not change, and the main-window tests must keep checking the level and the letters/digits mode.

Right now GameState holds level, digitMode, showCandidates and the other choices as separate members. KeptGame repeats the same set, with freshPuzzles commented as the flag for dealing newly made puzzles, and Game::KeptState lists them a third time next to wrongCount and timed, with a defaulted operator== for comparing snapshots. Every path that saves, restores or compares has to name each field, and the lists are kept in step by hand.

I'm collecting these choices into one Options struct defined in logic/game_state.h and used by all three places. KeptGame's header will include game_state.h to get it. KeptState keeps its defaulted equality, which only works if Options has one too. I'm not hiding the fields behind accessors. Callers such as the hint code, the key loop that flips showCandidates, and the drawing functions that pass digitMode to cellCharacter switch to state.options.x. That keeps the move mechanical and easy to check. The defaults have to carry over exactly: level 0, digitMode true, symmetryOn true, the other flags false.

In this main-window test only the access path changes. The checks stay as they are: level 3 and digits mode off after action 45, level 3 after action 33, and the level back at 1 after command 31 drops the fresh puzzle. The Qt play tests, the highlight test, the drawing tests and the kept-game fixture need the same rewrite. Any save or restore code that copied fields one by one probably needs a look so no option gets lost on the way.